With --poll, the migration client exits 0 whenever a QUERY answer has progress 100 or carries no progress at all. A refused frame leaves an "ok" answer without progress, so a task that never ran looks like success to scripts. Success should mean "ok" at progress 100 only. "fail" should still exit 2, and any other ending should exit 1 with a message on stderr.

Today Poll prints each QUERY answer and stops once TaskFinished is true, which happens on "fail", on progress 100, or on progress -1 (no progress field). It then returns 2 for "fail" and 0 for everything else. So "CONNECT,ok", which is what a refused frame leaves, is taken as success, and so is any other answer without progress. I'll swap the boolean for a four-way outcome in the shared client code. "fail" is failed. "ok" with progress 100 is succeeded. "ok" with progress 0 to 99 is still running. Anything else has ended without success, including "ok" with -1 or with 101. Any info other than "ok" or "fail" also ends it, though the parser probably rejects such answers first.

In Poll I'll switch on the outcome so every case is handled explicitly. The ended case writes the answer text to stderr and returns kExitError. The usage text and the exit-code comment need to describe the new meaning of exit 1. The query-answer test table should then assert the outcome instead of a finished flag, covering "ok,0", "ok,10", "ok,100", "ok" without progress, "ok,-1", "ok,101" and "fail".